The manager lists startup Run entries and uninstall entries only from the 64-bit registry view. Programs that are 32-bit register under the Wow6432Node keys, so their rows never appear. Once those rows are listed with their view, removing one has to act on the key or value in that same view. Today removal always looks in the 64-bit path, so a 32-bit row fails or hits a same-named entry in the other view. Removing a startup or uninstall row should delete exactly the entry in the view the row came from.

Right now `Remover::StartupEntry` finds the `kStartupRunKeys` entry whose label matches the row's location. It opens `key.path` under `key.root`, looks up the value name that shows as the caption, and removes it through `Value`. `UninstallEntry` loops over HKLM and HKCU under the single `kUninstallKey` base. In each root it picks the subkey whose name matches the caption, or else the first one whose DisplayName, falling back to QuietDisplayName, equals the caption. Both only know the native path. The readers are now being taught to walk `KeyViews(root, path)`, and each row they produce carries `view32`. So the remover gets items whose entry may live only under Wow6432Node. The same caption can also be a distinct row in each view: the uninstall dedupe now keys on the caption plus "|32"/"|64".

The fix is to have removal walk the same `KeyViews` enumeration the readers use and keep only the view whose `View32` equals `item.view32`. The easier option would be to try the native path and fall back to the 32-bit path when nothing matches. That is wrong, because it would delete the 64-bit "Vpt One" when the user picked the 32-bit one. Matching on the flag keeps reading and removal symmetric. It also leaves the mapping from base path to Wow6432Node path in one place, `RegistryViews.h`, instead of hand-building the Wow6432Node string here.

For startup, inside the matching label's loop I iterate the views and skip those that don't match. The first matching view keeps the current behaviour: if `OpenKeyReadOnly(view.Path)` fails or no name shows as the caption, return `kNotFound`, otherwise call `Value` with `view.Path`. If no view matches at all, for example a per-user Run key that probably yields only a native view, the loop ends and I return `kNotFound` rather than falling through to other labels.

For uninstall I move the per-base search into a new `UninstallEntryIn(outcome, root, base, caption)` that returns `kNotFound` when nothing matches and `Key(...)` otherwise. `UninstallEntry` gains a `view32` parameter and combines the per-root results with `Worse`, as before. Combining them that way is unchanged in spirit. An HKCU root that has no 32-bit view simply contributes nothing when `view32` is true. I should check what `KeyViews` returns for HKCU so that this matches what the reader lists.

`Row`'s case 2 must pass `item.view32`. This assumes `TRemoveItem` has a `view32` member and that the list/remove command path fills it from the row. That wiring lives in other files and needs a look. The CLI output now shows "(32-bit)" and a "view" field in JSON, so the remove command probably accepts a view too.

Tests should plant "Vpt One" under both `kUninstall` and `kUninstall32` and remove the 32-bit row. They should check that only the Wow6432Node key goes and the native one survives, and then run the reverse. The same applies to a Run value planted under `kRun32`: a removal with `view32` set deletes it, and one without leaves it alone. A 32-bit item whose entry exists only natively should report not found rather than touch the native entry.